Breaking a pact currently bypasses the success score entirely. It always goes through, even when the other lord's standing makes the letter hopeless. A break-pact request should be weighed like any other diplomatic request. When its score shows no hope, it should go out as a gift instead of breaking the pact.

In IssueDiplomaticRequest, once the envoy castle and purse are set, a diplomacyBreakPact request returns early through ExecuteDiplomacyMission. It never reaches ComputeDiplomacySuccessScore or the later handling that decides whether a request becomes a gift. As a result, a pact with a partner whose lord is so ill-famed that the score falls below nothing is still broken. The test I mean to add expects the opposite: at a score of -5, the treaty stays and 9000 gold moves from our seat to theirs. So I am dropping the early return and letting break-pact fall through with the other kinds.

Only diplomacySubmission and diplomacyAid bail out on a non-positive score. Break-pact should not join them, because it should turn into a gift rather than silently vanish. I still need to check that the code after the score check routes a hopeless break-pact to the gift path and not to the ordinary mission. The comment about never turning into a gift also has to be replaced. Tests should pin down that the pact survives, the exact gold transfer, and that BreakPactsAi still breaks the right pact when the score allows.